Docking a catalogued window has to make sure the docked list has room for the entry before it changes any state. Today it does this by adding the entry and removing it again, which is a roundabout trick. It should ask the container directly for space so that the later add cannot fail.

In DockCatalogued the function allocates the CTrayIcon. It then calls m_arrDocked.Add(entry), and if that returns less than zero it deletes the icon and bails out. Otherwise it calls RemoveAt on the last slot at once, so that the real Add at the end, after the window is taken out of m_arrWindows and hidden, goes into room already made. That works, but it puts the entry in briefly and takes it out again, and the meaning rests on a comment. I'd rather the array offer a Reserve(nCount) that grows until there is room for nCount more elements and reports false if Grow fails. The dock path then reserves one slot and keeps the same failure handling: delete the icon, return 0.

The order matters. The reservation must still happen before m_arrWindows.RemoveAt and before the window is hidden, so a failed growth leaves everything untouched. Reserve must loop on Grow, because a single growth might not give enough room for larger counts. Here the count is one. A test should pin that a dock which cannot grow the array changes neither list, and that a normal dock still ends with the entry docked.